The traceroute world map can't be zoomed today. It is always drawn at its fixed size, so hops that sit close together (a single country, or a city and its upstream) pile up on one another. Their markers and tooltips are then hard to tell apart. Users should be able to zoom in with the mouse wheel around the pointer and drag to pan while zoomed in. The view must never leave the map. The zoomed land should look sharp, not like a stretched bitmap. Hovering a hop should still find the right marker at any zoom. Starting a new route should bring back the whole map.

Today the paint box widget only overrides paintEvent and the tooltip branch of event(). PaintPass hands the painter to OnPaint, and whatever the form draws lands 1:1 in the box's pixels. There is no notion of a view, so the only way to magnify part of the map would be for the form to rescale all its own drawing. The hint lookup would then have to repeat that rescaling.

I would rather keep the drawing's coordinates as the box's pixels at zoom 1 and let the box own a view with a scale and an origin. The canvas already draws through the target, so LineTo can ask target_->View() and map both ends with Shown. The form's GEOPAINT code then stays as it is. The hint code only needs ShownAt to compare in screen pixels, so Reach keeps meaning four pixels of the box at any zoom. The background picture is a raster, and magnified it would blur. So in any view but the whole one the box paints a vector picture of the outlines first, clipped to the widget's rect. Only then is the widget marked WA_OpaquePaintEvent, because in the whole view the old look with controls showing beneath must stay.

For input, a wheel notch of 120 gives a factor of 2 to the power delta/240, which is the square root of two per notch. Finer wheels scale in proportion. When the zoom limit is 1 or the delta is zero, I ignore the event so it can propagate as before. A drag pans only with the left button and only when zoomed. The cursor is an open hand when a drag is possible and a closed one during it. A double click arrives after a press that may have started a drag. So the double click handler clears dragging_, dispatches the box's double-click event through DispatchEvent, and refreshes the cursor.

All view changes go through one SetView. It clamps the scale to between 1 and zoomLimit_ and snaps anything within 1e-9 of 1 to exactly 1. It clamps each origin to between 0 and the width (or height) minus that size divided by the scale, sends a non-finite origin to 0, and collapses scale 1 into the default view. It returns early when nothing changed, so a wheel at the limit or a pan at an edge costs no repaint. ZoomAbout rejects a factor that is not greater than zero, which covers NaN. It keeps the drawing point under the pointer fixed unless the clamp pushes it. ShowArea accepts reversed corners and guards a degenerate rectangle with a tiny minimum size. SetZoomLimit floors the limit at 1 and re-applies the current view, so lowering the limit shrinks an existing zoom.

Beyond this file, the header needs the view members and methods. The canvas needs fractional MoveTo and LineTo, plus a rounding helper shared by ShownAt, which truncates like the canvas does in the whole view. The tracemap form loads the outline resource as the view background and calls ShowWhole when a route starts. Hop points become doubles. Whether a resize of the box should re-clamp the origin still needs a look, because the clamp depends on Width and Height at the time SetView runs.

A test should pin down several things. ZoomAbout keeps the pointed drawing point in place away from edges. Panning and zooming never leave the span. Repeated wheel steps stop at the limit, and zooming back out lands exactly on the whole view. The wheel is ignored with a limit of 1. ShownAt in the whole view agrees with the canvas's truncation. The opaque attribute is set only when both a background and a zoomed view are present.